The work-order sheet's client-import command (impCliente) does nothing when clicked, and the client window's Trova command is an empty stub. Both should open the "Trova clienti in archivio" search window. When opened from a work order, picking a client should fill that sheet's client fields. The work-order search window's box-to-filter wiring should be shared with the new client search rather than duplicated.

Today the work-order search file builds its filter table in a local filters() helper. That helper pairs each entry of WorkOrderLists::searchKeys() with the caption in the same position of a ten-entry array. A second local helper, keys(), copies up to ten typed texts into a fixed array and hands it to WorkOrderLists::searchFilter. The client search I am adding needs exactly the same two steps over its own keys and filter function. Copying the helpers into a second file would leave two copies to keep in step. So I am moving them into SearchWindow as the statics filtersOf (keys plus captions) and keysOf (a function pointer wrapped into the Search::keys callable). This file then calls those and loses its anonymous helpers and its <algorithm> include. The header needs SearchList.h and <array>.

Edge cases: keysOf still clamps the copy with std::min, so a short or over-long text vector cannot overrun the array. filtersOf assumes the captions line up with the keys' order, as the comment on captions already says. In the other files, TfrmInterventi gains impClienteClick, wired to impCliente and tagged for interventi, and TfrmClienti's cmdTrovaClick opens the same search. Tests should check that impCliente opens TfrmTrovaClienti titled "Trova clienti in archivio" with the interventi tag. They should also check that importing fills only the client fields, with surrounding blanks trimmed and the later matching record winning. The old "says nothing yet" test goes away.